Every image reader has to empty its output by itself when an oversized image is refused. The PNG and JPEG readers do it by hand, and the DDS, BMP and TGA readers go through a local helper. When a reader forgets, a refused decode can leave a stale image in `out`. Refusing on size should always leave `out` empty, with no chance of a reader getting it wrong.

Right now `check_image_size` only answers yes or no and fills in `error`. Clearing `out` is left to each caller. The PNG and JPEG readers each write `out = Image{}` after freeing their libpng or libjpeg state. The other reader file wraps the check in a `size_refused` helper that clears `out`. That gives two patterns for one rule, and any new reader can skip both. I'll make the check own the promise instead. It takes `Image& out` and clears it itself on refusal, before it fills in `error`. I'll update the header comment to match.

With that in place, `size_refused` goes away. DDS, BMP and TGA call `check_image_size` directly, and PNG and JPEG drop their manual reset. They still have to free their decoder state before returning false, because the check cannot do that for them. Note that the order of arguments changes: `out` now comes before `error`. A test should feed each format an over-budget header into a pre-filled `out`, then check that `out` comes back empty and that `error` names the format and the size.